The server never starts the metadata matcher. Scans find files, but nothing matches them against TMDB, so new media stays unmatched. The library endpoints have no matcher to send match requests to or to read progress from. The system area cannot tell whether TMDB is set up. On top of that, the transcode storage limits in the config (cache size, per-session size, minimum free space, event look-ahead and keep-behind) are read but never given to the playback manager, so they do nothing. The server should run matching next to scanning and apply those limits.

Today Serve builds the database, the event bus, the prober, the scanner, the trailer refresher and the playback manager, and it creates a TMDB client from the saved or configured API key. Nothing uses that client for matching, though. No matcher object exists. The scanner runs with no idea whether a match run follows it. The library API deps have a Scanner link but no Matcher. The playback manager gets its folder, idle timeout, session caps and download limit, but none of the storage limits the config already has under cfg.Transcode.

I'll add a metadata::Matcher as a local next to the scanner and build it right after the TMDB client. It needs that client, the bus, the log and the shared clock, plus its own metadata::Queries view of the database. The matcher's Queries now spans arrivals, cast, media files, ratings, related titles and titles, so building it from *database is enough. I set Workers to 4. The Options comment already treats anything below 1 as 4, so this only makes the choice visible. It runs as a "matcher" task through tasks.Start, like the scanner and playback loops. It has to exist before the scanner, because the scanner's new MatchesAfter option asks the matcher whether it is Configured. When matching is on, a scan leaves announcing its changes to the match run that follows it, instead of announcing them twice. When there is no key, the scanner still announces on its own.

For shutdown I register "release the matcher" right after "release the scanner" and before "close the database". The steps look like they run in the order they are added. The scanner's lambda holds a raw matcher pointer, so the scanner must go first, and the matcher's queries must not outlive the database. Two more raw or referenced uses appear: deps.System.TMDBConfigured, and the MatcherLink inside deps.Libraries. I still need to check that the HTTP server is stopped before the matcher is released, so no request reaches a freed matcher. The link goes through the new api::MatcherLink template, which maps Configured to Ready, forwards Request, and turns the matcher's progress pair into an optional MatchProgress. Serve only has to wrap *matcher the same way it wraps the scanner.

For playback, I fill a playback::ResourceLimits from cfg.Transcode (MaxCacheBytes, MaxSessionBytes, MinFreeBytes, EventAhead, EventKeepBehind) and pass it to SetResourceLimits. The manager's header says this is called once before Run and that it also sets event mode's look-ahead and resume. So it goes straight after the manager is built, before Clean and before the playback task starts. I could have handed these over through ManagerHooks instead. But the hooks comment says an empty admitStorage or checkResources means the manager uses its own temporary-storage handling, so leaving the hooks alone and setting limits directly is the simpler path.

One edge case is a server with no TMDB key. The matcher still starts, but Configured reports false. The scanner then keeps announcing by itself, the library link reports not Ready, and the system area can show that TMDB is missing. Inside the matcher, matchLibrary is now a real run rather than the stub that failed with "not available yet". That part lives in the matcher's own file, not here.

Tests should check several things. Serve starts a matcher task. MatchesAfter and TMDBConfigured both follow whether a key is saved. A library match request through the API reaches the matcher and its progress comes back while it runs. The configured storage limits show up in the manager's resourceLimits() before the playback loop starts. The shutdown order releases the scanner, then the matcher, then closes the database.